The command line's event and planetary-hour listings label every time with one clock offset, the one in force at the report's moment. When a listing spans a daylight-saving change, the times on the far side of the change carry the wrong offset and read an hour off. The listings and the "current hour" flag also need to keep working now that times are held as UTC instants rather than local readings. Each time, in both text and JSON, should show the site's wall-clock reading and offset in force at that instant, so the command line matches the window to the second.

Right now `EventsText` and `HoursText` pass each time straight to `Seconds` with a fixed pattern. They treat the stored moment as if it were already the site's local reading. `EventsJson` and `HoursJson` take a single `offsetHours` and stamp it on every entry through `IsoTime`. `HoursJson` decides `current` by comparing each hour's start and end against a `moment` that is a local reading. That only worked while the whole pipeline ran in local readings with one offset for the whole run.

The pipeline is moving to UTC instants. The context now carries `momentUtc` next to the reading, and the window's compose step receives a UTC moment. Event and hour times are therefore instants. Formatting them without conversion would print UTC as if it were local time. Keeping one offset would still mislabel anything past a transition. Each instant has to find its own offset.

I will write a small `IsoTimeAt(site, utc)`. It asks `ClockOffsetAtInstant` for the offset at that instant. It shifts the UTC date-time by that offset in seconds, using `llround` so fractional-hour zones come out exact. It then hands the result to the existing `IsoTime` along with the same offset. The text forms use `ReadingDateTime` from the zone code, formatted "yyyy-MM-dd HH:mm:ss".

I could convert the whole list to readings once, up front, and leave the formatters alone. I am not doing that, for two reasons. `current` must compare instants, and readings inside a fall-back fold are ambiguous. Keeping instants until the last step and converting per value avoids both problems. Asking the offset once per event costs more, but the zone code keeps the last spans per zone, so nearby instants should mostly be answered from them.

Edge cases need care. A `Time` of 0 still means "no event": it stays "-" in text and null in JSON. Two events inside a fold can show the same reading in text. JSON keeps them apart through their different offsets, and the text form simply gives the wall reading. The `current` test keeps its half-open form, start inclusive and end exclusive, but compares against `momentUtc`.

Other code has to change with this. The four signatures now take an `Observer`, the two JSON ones instead of an offset, so the header declarations and every caller need updating. Callers of `HoursJson` must pass `momentUtc`. The document's top-level `"moment"` should also go through `IsoTimeAt`, and that file needs `core/zone.h`.

Tests should pin several things down. An event list that straddles a daylight-saving change should carry two different offsets in JSON, with correct readings on both sides. `current` should be true for exactly the hour containing the UTC moment. Missing events should stay "-" or null. One file, run once through the window and once through `events --format json`, should give the same instants to the second.